The sources follow no single layout. In the Susie plug-in header, pointer stars sit next to the name in some places, trailing comments are padded into hand-made columns, and prototypes wrap at different widths. Elsewhere, lines run well past the usual width, short functions sit on one line, and several case labels share a line. Every edit risks reformatting noise, and reviews mix real changes with whitespace. I want the whole codebase put into one consistent, tool-enforceable style so that running the formatter on any file leaves it unchanged. Behaviour, struct layout and exported signatures must stay the same.

Today the plug-in header mixes two habits. The function-pointer typedefs are written as int(SUSIEAPI *SusieProgress) and the parameters as SusiePictureInfo *lpInfo or HLOCAL *pHBm, so the star binds to the name. The trailing comments on the enum values and on the SusiePictureInfo fields are padded with extra spaces into loose columns. GetPictureInfo and GetPicture are wrapped at a narrower width than the rest of the project uses. The other sources have the opposite problem: some statements run far past a sensible width, one-line function bodies sit next to multi-line ones, and a switch statement stacks several case labels on a single line.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Fixing files one by one by hand would drift again, so I want to settle on one formatter configuration and apply it to every file in one pass. The result should be reproducible: a later formatter run should report no differences.

The rules I am settling on follow from what most of the code already does. Pointers attach to the type, giving SUSIEAPI* and HLOCAL*. The column limit is probably around 100, which lets GetPictureInfo fit on one line while GetPicture still has to wrap. Short functions are expanded to full bodies, and each case label gets its own line with its return beneath it. Trailing comments are aligned only across consecutive commented lines, not padded across gaps. That is why the enum comments drop to a single space, since those lines are separated by uncommented entries. In the probe record struct, by contrast, the run of commented fields lines up into one column. I could keep the hand-aligned columns instead, but no tool would keep them stable, and the next reformat would undo them anyway.

The risky part is making sure only whitespace moves. SusiePictureInfo lives inside a pshpack1/poppack pair, and the _WIN64-only alignment array keeps hInfo on an 8-byte boundary. Reformatting must not reorder those fields, drop the conditional, or shift the packing includes. The extern "C" block and the exported prototypes must keep identical spellings, including the existing lpPrgressCallback parameter name, because hosts bind these functions by name through GetProcAddress-style lookups. String-literal concatenation such as "iftga" SUSIE_PLUGIN_EXTENSION has to remain intact when the conditional expression is split. Multi-line arithmetic, like the rowBytes computation in PluginPixelBytes, must keep its operator precedence, which it does because the formatter only breaks lines.

Beyond this header, the same pass touches the picture-loading code, the probe plug-in used by tests, and the shipped-plugins tests. Probably the build scripts or CI also need a step that runs the formatter in check mode, though I still need to look at how the build is driven before adding that.

For verification I want three things. First, the project still builds for both 32-bit and 64-bit targets, which covers the _WIN64 branch of the packed struct. Second, the existing tests still pass unchanged, including the truncated-file tests that use guarded pages, because they would catch any accidental semantic edit. Third, a formatter dry run over the tree reports nothing, which pins the style so it cannot quietly regress. A static_assert on sizeof(SusiePictureInfo), if one does not already exist, would be a cheap extra guard on the packed layout.